The test of status word 0xB1, whether bit 15 says the gauge is in calibration mode, is written twice. The calibration-mode query code has its own private constant and helper for it, and the calibration-mode check module repeats the same mask inline. If the bit ever has to be redefined, one copy could be updated and the other left behind, and the two places would then disagree about whether the gauge is in calibration mode. One shared definition is wanted, with behaviour left unchanged.

Today QueryCalibrationStatus reads cmd::kStatus, waits kStatusSettleMs, and tests bit 15 through a local helper, StatusShowsCalMode, which masks with a file-local kCalModeStatusBit of 0x8000. If the bit is clear it requests calibration mode, waits kCalModeRequestMs, reads the status again, and sets context.inCalMode to kTrue or kFalse. InCalibrationMode in the calibration_mode_check module has its own kCalModeStatusBit and repeats the same cast-and-mask expression inline. That gives two copies of one hardware fact, and nothing ties them together.

I will put a single public predicate next to InCalibrationMode. Its header already documents bit 15 of 0xB1, and this file already includes gauge headers, so that is the natural home. InCalibrationMode will use the predicate, and this file will include calibration_mode_check.h and call it at both sites, while its own constant and helper go. I move the mask constant inside the function so no second namespace-scope copy is left in either file. Making the local helper public instead would put a gauge-status rule in the wrong module. Sharing only the constant would still leave the cast and mask written twice.

Behaviour must stay the same. The int16 status is cast to uint16 before the mask, so a negative status word, such as 0x8000 read as -32768, still counts as calibration mode. A test should pin the predicate on 0, 0x7FFF, -32768 and -1, and check that both QueryCalibrationStatus and InCalibrationMode still report On or kTrue exactly when bit 15 is set.